The path rules still accept network names such as "\\localhost\c$\windows" as ordinary folders, even though they can name a local folder by another spelling. The fuzz target should enforce that no such path is ever accepted. It should also check that a path is assigned to the longest product folder that holds it.

The fuzz target already does several things. For each protected folder it compares FolderSpellsHolder against FolderHolds on the canonical form. It also sends file paths through CheckFilePath and back through CheckFolderPath. CheckFolderPath is being changed so that any folder beginning with two separators is refused. The long "\\?\UNC\" form and plain "\\server\share\..." give PATH_NETWORK, and "\\?\" or "\\.\" give PATH_DEVICE. So the invariant I want is broad: whenever text[0] and text[1] are both a backslash or a slash, the verdict is never PATH_SAFE. This includes mixed forms such as "/\". I do not care which refusal is returned, so the check does not depend on how PATH_NETWORK and PATH_DEVICE are split.

For NearestHolder, I only check verdicts of PATH_SAFE. I build a list of folders that includes the canonical form, a lowercase fixed folder, and the raw text. Canonical holds itself, so the result must not be -1, and the folder it picks must hold the path. I also require that no non-empty holder is strictly longer than the one chosen; ties are allowed. RemoveListedDirectory now relies on GuardListedFolder, which probably uses this lookup and should be looked at too.